Each Qt window test program sets up its own sandboxed home directory and its own main function. One builds a temporary dir, exports HOME and the XDG folders, creates a private run folder and starts an offscreen QApplication. Another does a slightly different subset of that. The copies have already drifted apart: the single-instance test never exports the XDG variables into its own process. These tests should share one common setup for the sandbox and the Qt application, so that every window test runs in the same isolated environment and new tests don't repeat the boilerplate.

Right now the single-instance test file keeps a function-static QTemporaryDir behind sandbox(). Its own main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, checks that the dir is valid, creates a run folder with owner-only permissions, points WindowRegistry::setDirectory at run/voice-lumo-windows and then runs gtest. The child VekShell processes get HOME and XDG_CONFIG_HOME from env(), but the test process itself never gets those variables. The other window test file does much of the same setup by hand and also exports the XDG variables.

The plan is to move all of that into a shared Qt test main under vek/testsupport. That main owns the temporary home, the environment variables, the run folder and its permissions, and the QApplication. Each test file then drops its main and reads the path through vek::testsupport::sandboxHome(). Here I keep a small sandboxPath() wrapper so the call sites read the same as before. The other file binds g_home as a const reference to the same string.

The one piece that doesn't belong in a generic main is the registry directory, because it's specific to this test. I could add a hook to the shared main, but a gtest Environment registered with AddGlobalTestEnvironment is simpler. Its SetUp runs after InitGoogleTest and before any test, and by then the shared main should have created the sandbox. I need to check that sandboxHome() really returns a valid path at that point, and that the shared main creates run/ with owner-only permissions as the old code did. The WindowRegistry directory sits inside that folder.

Whatever build target links these tests also has to link the new support library instead of the per-file mains, or the link will fail with duplicate or missing main symbols. The existing assertions stay as they are: the VekShell.ini contents, the ShellListView_Path entry ending in the sandbox path, and no "voice lumo manager" window left behind. They now pin that the shared sandbox path matches what the child processes were given as HOME.